In the VAT balance report, the group footer's total and the summary's "ÁFA egyenleg" difference are plain right-aligned labels. When a name or description on the same line runs long, it can collide with or crowd out these amounts. Amounts should always take precedence over text on their line, as other reports already need, so the figures stay readable.

TfrmAFANyilvRep builds two amount labels through AddRightAligned with an empty caption. One is the group footer's total at AmountLeft. The other is the summary's difference, which BeforePrint fills with AmountText(m_payable - m_reclaimable). Nothing marks either label as a figure. The report engine probably treats it like any other text, so a wide caption beside it, such as the footer caption at Columns[4].Left, has no reason to give way. I am making AddFigure a thin wrapper over AddRightAligned that sets label->Figure = true. Its caption defaults to empty, so these call sites only drop the QString() argument. Setting Figure by hand at each site would also work, but it would scatter the same two steps across every report.

Position, width, bold font and the BeforePrint captions stay as they are. The same swap is needed in the other reports that print amounts, and a DBText showing an amount needs Figure set directly. A test should show that a long caption on the footer or summary line no longer overlaps or truncates the amount.